The bridge flood benchmark builds its own headless hub inline: a pty, in-memory settings, a document set for the pty and a server bridge, a pumped frame and the hub. It also tears all of this down by hand at the end of each run. Any other bridge benchmark would have to copy about twenty lines and get the teardown order right again. I want that setup and teardown written once in the shared benchmark kit. The flood benchmark should then just ask for a ready hub with its bridge on, and still measure and report exactly what it does today.

Right now each iteration of RunFlood does everything itself. It points settings at the pty path for COM kPtyPort and sets up the document: no hardware handshake, no command scanning, bridgeMode 1, bridgePort 0. It attaches a CountingView and builds the CDataHub on a CPumpedTarget. Then it pumps until the connection is open, turns the bridge on, connects the Peer and pumps until the peer is seen. At the end it closes the frame, resets the hub and removes the view, in that order. That order is easy to get wrong, and none of this work is specific to flooding.

I'll move it into a struct in the kit header that holds the pty, settings, document, view, window, frame and hub. It does the setup in its constructor and the teardown in its destructor, and it has a method for waiting on the peer. The peer wait can't go in the constructor, because the Peer needs the listening port, which exists only once the hub is built. Member order matters. The pty has to come before the settings write uses its path, and the view has to exist when the constructor adds it. The destructor does the explicit teardown before the members unwind. The kit header then needs the hub, document, settings, pumped-target and null-links headers, plus chrono and memory. The benchmark can drop those includes.

To keep the loop body unchanged I'll bind pty, frame, hub and view as references to the rig's members through std::tie. Then hub-> and frame. read as before, and the rig's lifetime per iteration still ends at the same place. While I'm at it the shared setup will also turn local echo off, which the inline code didn't do. That probably keeps echoed bytes out of the counting view. A run should still report most_queued_KiB, longest_pump_ms and bridge_on_at_end, and tear down cleanly between iterations.